A vertical strip of round squares, where each square holds a picture set apart from the next by background, sometimes comes out with the wrong grid. One example is four 64×64 explosion puffs stacked in a column. The pixel guesser settles on smaller cells that hug the puffs with gaps between them. It is not confident in that fit, yet it still takes it over the plain reading of one frame per square. In such cases the guess should be the squares, still marked as not certain, unless the other fit simply divides each square into finer whole cells.

Today `squaresAlongAStrip` accepts a strip in two ways. One is squares parted by background, which `picturesInCells` checks over the column or row counts. The other is opaque squares drawn edge to edge, which `opaqueSquaresDrawn` checks. Both go through the same shape test: the side must be at least `2 * kRoundSquare` and a multiple of it, and the length must be a whole number of sides between `kFewestStripSquares` and `kMostStripSquares`. In `guessGridFromPixels`, a low-confidence guess from the pixels can win over the strip reading. For the explosion sheet that guess is cells around the puffs, whose tops and bottoms repeat a little more often than the squares.

I want the guesser to prefer the squares only when they are truly parted by background. That case is strong evidence. The opaque-drawn case is not, so I don't want to widen the whole of `squaresAlongAStrip`. I'll pull the shape test out into a local `stripOfSquares` and add a public `partedSquaresAlongAStrip(mask)` that needs only the mask. `squaresAlongAStrip` then tries the parted form first and falls back to the opaque check, so its results should not change. The new function also gets a declaration in the header.

In the guesser, the squares should only override a guess at or below `kUnsureConfidence`. They should not override when the guess equals the strip already. They also should not override when the guess cuts each square into whole cells, that is, cells starting at the sheet's corner with no offset or spacing and dividing each square's width and height evenly. Finer animation frames inside the squares are legitimate. The override returns confidence `kSquaresConfidence` and keeps the old guess as the alternative. The test should build the rising-puff column and expect the grid {64, 64, 0, 0, 0, 0, 1, 4} with confidence no higher than 0.75.